Leaders always draw the closed filled arrowhead, even when the drawing asks for a different one. The leader arrow block (DIMLDRBLK) can be set as a per-leader override in the DSTYLE extended data, in the leader's dimension style, or in the drawing header. Whichever place sets it, the leader should draw that block at its tip. The block points along the leader and is scaled to the arrow size. It should take "by block" colour and the other "by block" properties from the leader. If no such block exists, the leader should still fall back to the closed arrow. Without this, drawings with dots, ticks or custom arrows render wrong.

Today `leaderShapes` always calls `arrowheadShape` with the first two points mapped into the leader's plane, maps the contours back out, and pushes the result. Nothing consults DIMLDRBLK. The only lookup of dimension variables is `dimensionReal`. It scans the tags for a 1000 "DSTYLE" and then matches any 1070 whose following tag is a 1040. After that it tries the style's AcDbDimStyleTableRecord groups and then the header. The scan is loose: it never stops after the override list, and it only accepts real-valued overrides. DIMLDRBLK is a handle (code 341), so that search could not find it.

I'll split out `dimensionValue`, which returns the raw text of a variable from the override list or the style, or nothing. I'll tighten the override scan into a small parser. It requires "DSTYLE" followed by a 1002 "{", then walks pairs of a 1070 code and its value, and stops at the first tag that isn't 1070, which normally means the closing brace. This keeps it from reading stray 1070s from other applications' data. `dimensionReal` then becomes a thin wrapper that parses the text as a real before falling back to the header. Existing real lookups should behave the same for well-formed data, except that they now also accept values written under codes other than 1040.

`arrowBlock` resolves code 341 as a hex handle. It checks that the handle resolves to a BLOCK_RECORD and takes that record's name. A handle that resolves to nothing, or to something other than a block record, yields empty, meaning the default arrow. I won't fall through to the header in that case, because the leader did state a value. Only when neither the override nor the style has 341 do I read `$DIMLDRBLK` from the header, converting from wide to UTF-8. The header stores a name, not a handle, hence the asymmetry.

The geometry follows the usual arrow-block convention: the block points along +x toward its base point at the tip, and one unit equals one arrow size. So x is the unit vector from the second point toward the tip, scaled by `size`. The placement matrix has columns x, its perpendicular in the plane, z times size, and the tip as translation, all composed with `fromPlane`. If the two points coincide, `along` has zero length, and I fall back to `arrowheadShape`. I do the same when the name doesn't match any block via `findBlockRecord`.

The renderer also needs a way to emit a block from within an entity's shapes. `Shape` gains `block` and `blockPlacement`. The scene builder's shape loop diverts such shapes to a new `drawBlockShape`, which reuses the INSERT context setup, now factored into `innerContext`. It composes `ctx.toWorld` with the placement and subtracts the block's base point. It refuses blocks already active and respects the nesting limit, so a self-referencing arrow block cannot recurse.

The test helper needs `headerText` to set `$DIMLDRBLK`. The test itself should define a ring block sitting behind its base point, one unit across, and a red leader using the Standard style's 2.5 arrow size. It should check for ink around the ring at 2.5 scale and for no ink where the filled triangle would have been. That pins the substitution, the direction and the scale, and shows the arrow takes the leader's colour through "by block".